Reading a large RTF document uses much more memory than its content needs. Every block in the document body carries room for both a paragraph and a table row, although it is only ever one of the two. Each finished paragraph also keeps the spare capacity its inline pieces were gathered in, so a document's pieces take noticeably more room than they fill. With on the order of a hundred thousand blocks, this adds up. The reader should produce the same document, with the same paragraphs, rows and plain text, using memory closer to what the content actually needs.

Today, when `RtfReader::EndParagraph` finishes a paragraph, it moves `story.paragraph` whole into either the cell's paragraph list or a `Block` it builds with aggregate initialisation, leaving the row empty. Afterwards it resets `story.paragraph` to a fresh `Paragraph`. `EndRow` and `DocumentFromPlainText` build blocks the same way. So the `inlines` vector is handed on with whatever capacity it grew to while gathering. The builder then starts from nothing and regrows a buffer for the next paragraph. Meanwhile every `Block` holds a `Paragraph` and a `Row` by value, which makes it larger than either member.

`Block` becomes a class that owns its paragraph or its row through a `unique_ptr`, with explicit constructors from `Paragraph&&` and `Row&&`. Its accessors `kind()`, `paragraph()` and `row()` return an empty static instance for the kind the block is not. For the inlines, I considered calling `shrink_to_fit` on the finished vector. That is only a request, though, and it would still throw away the gathering buffer. Instead I add a helper, `TakeParagraph`. It moves the buffer out of the builder, moves the paragraph's other fields into the result, and move-assigns the pieces into a fresh vector sized to fit. It then clears the buffer and hands it back to a reset `story.paragraph`. The capacity is reused across paragraphs and each stored paragraph is exact.

In `EndParagraph`, the row-open branch used to stash the paragraph and clear the builder before `EndRow`, because `EndRow` may flush the builder's pending paragraph into the cell. Taking the paragraph first through the helper keeps that ordering: the builder is already reset when `EndRow` runs. The trailing reset in `EndParagraph` goes away, because the helper does it. `EndRow` uses the helper for its leftover cell paragraph, and both functions push blocks with `emplace_back` through the new constructors. `DocumentFromPlainText` constructs `Block(std::move(p))` explicitly, since the constructor is explicit. I need `<iterator>` for `make_move_iterator`. Every reader of `block.kind`, `.paragraph` and `.row` must switch to the accessors, including the writer, `PlainText` and the tests.

Tests should pin down that nothing observable changes. That covers paragraph formats persisting until `\pard`, tables with a paragraph after an open row, rows left open at the end, headers' blocks, and plain-text output. A test should also check that a paragraph read after a long one carries only its own inlines, so the reused buffer is really cleared.